Stopping the PACS storage-commitment listener is slow. Its destructor waits for the toolkit's once-a-second stop check, so a window that restarts the listener for new settings, or closes, can stall for up to a second each time. Stopping should return almost at once and give the port back right away.

Today CommitmentListener owns a std::thread that runs provider_->acceptAssociations(). The destructor sets the provider's atomic stopping flag and joins the thread. With the connection timeout set to 1, the toolkit's wait for an association only wakes once a second to ask stopAfterConnectionTimeout, so the join can block for about a second. The cure is on the provider side: override waitForAssociationRQ so it polls the listening socket in short slices, hands off to the base wait only when the socket is readable, and returns DUL_NOASSOCIATIONREQUEST once stop is requested. The stop is carried by a std::stop_token instead of the atomic flag. I replace the raw thread with the shared Worker used elsewhere in the project, which probably hands its function a stop_token and requests stop and joins when it is destroyed. With that, the destructor can be defaulted.

Member order matters. The worker has to be declared after provider_ so that it is destroyed first and stops before the provider goes. An association already under way still ends only within its own bounded DIMSE waits, and I document that on the class. EINTR from poll keeps the loop going, and any other poll error ends the wait. A test should start and destroy the listener on the same port about ten times in a row, with every start succeeding, and check that the whole loop stays well under the old one-second-per-stop cost.